The read and write system calls do not yet serve descriptors that point at nodes in the virtual filesystem, such as files under a mounted devfs or proc. A program that opens /proc/uptime, /dev/ram0 or /dev/zero and calls read or write on the descriptor should get the node's data, with the descriptor's offset moving forward on each call. Writes to a read-only node should fail with EBADF, and a read whose offset plus length would wrap past the end of the 64-bit range should fail with EOVERFLOW. Without this, the mounted pseudo-filesystems cannot be used through ordinary file I/O.

Descriptors can already be built by hand: vfs::mount_for and vfs::node_for resolve a path to a mount slot and a node, file::open_alloc creates an open-file entry of kind file::K_VFS_NODE with the open flags, and file::fd_alloc with file::fd_set attaches it to a process. What I need to check is how sys::do_read and sys::do_write handle an entry of that kind. I expect they do not yet route it to the node's mount, so devfs and proc nodes cannot be read or written through a descriptor.

The plan is to have both calls look at the open entry's kind. For K_VFS_NODE they take the node, the mount slot stored through file::open_set_mnt, and the current offset, call into the VFS read or write for that mount, and add the transferred count to the offset. I want this inside the existing syscall dispatch, not a separate per-filesystem path, so that new filesystems come in through vfs alone. The access mode matters: with a read-only open, do_write returns ebadf before the node is touched, and a read-only node opened for writing probably needs the same result.

Offset arithmetic is the main edge case. If the offset plus the length overflows 64 bits, the call must return eoverflow and not wrap around. The test sets the offset to ~0 minus 2 and reads 8 bytes from /dev/zero to cover exactly that. The offset also has to carry across calls. /proc/uptime renders TICKS as "123.45", so a 4-byte read followed by a 2-byte read must return "123." and then "45". For /dev/ram0 the data goes to the backing block image: a 7-byte write lands at image offset 0, and the next read, at offset 7, must match the image bytes at 7.

The test mounts devfs on /dev and proc on /proc, opens those three nodes, and checks the uptime data and offset, the ebadf for writing to a read-only descriptor, the ram0 round trip against img, and the eoverflow on /dev/zero. The devfs and file headers have to be included. I should also confirm that the proc and devfs read and write hooks accept an offset and length and return a count or an errno that the syscall can pass back unchanged.